Some statements in the sources break the project's layout conventions. One is the over-long error call for a too-long skyglow text in the station description parser. Others are continuation lines indented off by one column, and single-line ifs that run past the column limit. These should be made to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In Parse, when a skyglow field's value is longer than kMaxSkyglowText, the Fail call has its arguments on a separate line, and the QStringLiteral with both .arg calls runs just past the column limit. The formatter probably wants the arguments aligned after the open parenthesis, with each chained .arg on its own line. The publisher file has the same kind of drift. The continuation lines of its multi-line string literals and .arg chains sit one column short of the column after the opening parenthesis of QStringLiteral. The single-line "if (cursorFailing_) say_" in SaveCursor is too long and needs its body on the next line.

This is whitespace only. The messages, their argument order and every condition stay exactly as they are, so I am not rewording anything or pulling out helpers. Running the formatter over the whole project is better than fixing these by hand, and other files may pick up similar fixes. No new test is needed. The existing tests that check the "longer than" error text and the publishing notices should still pass unchanged, and a formatter check should report nothing afterwards.